The reusable controls, such as the menu bar, input and password dialogs, hyperlink static, status bar, owner-draw menu, custom toolbar and chevron bar, reach straight into the application object and the main frame. Because of that they cannot be built or tested apart from the app. They should be able to work without that knowledge while behaving as before whenever the app is present.

In the menu bar, BuildButtons checks theApp.m_bLangLoaded before it asks for translated captions, and TrackMenu clears the global g_bFromTabMenu. That means the file pulls in app/Globals.h and app/PlenqExplorerApp.h just for a flag and a global. The sibling controls have the same coupling through theApp or CMainFrame. I am giving them one callback table for all of them. Each control calls through it only when the hook is set, and otherwise falls back to a neutral default. The app fills the table in on its side. For language, it wires pfnLanguageLoaded in a static initializer next to theApp.

In this file, the language check goes through ControlLanguageLoaded(), and the tracking reset becomes an optional pfnMenuBarTracking call. Nothing shown here installs that tracking hook yet. So the app or frame probably still has to set pfnMenuBarTracking to clear g_bFromTabMenu, or tab-menu state will leak into menu-bar tracking. A test should confirm that captions fall back when no language is loaded, and that TrackMenu still runs when the hook is unset.